In the tracing canvas, Rectangle and Ellipse each fill in the same recorded call fields (the box, the pen and the fill), copied out by hand. This sits alongside a wider cleanup that pulls repeated WMF/EMF decoding into shared code. Both box-shaped calls should record through one shared path, so the traces stay the same and cannot drift apart.

Today TracingCanvas::Rectangle and TracingCanvas::Ellipse each call Record with their own CanvasCall::Kind. Each then sets c.rect, c.pen and c.fill from its arguments before passing the call on to inner_. The two bodies differ only in the kind and in the inner_ method they call. That is the same duplication the rest of this cleanup is removing: pen, brush and font object building is shared between WMF and EMF, and Gdi's line emission moves into Lines. I want one private helper, RecordBox, that takes the kind, rect, pen and fill, records them, and is declared next to Record in the class. Each public method then calls it and forwards to inner_ as before.

I am not folding the forwarding into the helper as well. Rectangle and Ellipse call different inner_ methods, and a helper that switched on the kind would only obscure that. The recorded fields and their order relative to the inner call stay the same, so traces should not change. A test should check that both calls still record the right kind, rect, pen and fill, including calls with an empty pen or fill.